The segment store's file-order walk hands each vector to the visitor as an aligned span of floats. That forces a copy of every list out of the mapped segment files, even for a scan that reads each list only once. Every walk also collects and sorts all live locations again, even when nothing has changed since the last walk. I want a file-order walk that passes each list where it lies in its file's mapping, at any byte alignment, in the same order as the aligned walk. I also want repeated walks over an unchanged store to stop paying for the rebuild and sort.

Today RangeVectors32From takes mu_ shared and collects every live location through CollectAllLocked. It pins the files, releases the lock, sorts the entries by file and offset, re-sorts by ID any file whose records are not already in ID order, and then hands the whole list to WalkFiles. The collect and sort happen on every call. WalkFiles gives the visitor an aligned span, so each list is copied out of the mapping first. A scan that only reads each list once, such as a distance pass, pays for that copy on every vector. The interface has no way to ask for the bytes where they are.

I plan to add a walk that visits with the ID and a vector::PackedFloats view. It is declared on VectorStore as RangePackedVectors32, offered through a new kRangePacked32 capability, and implemented on the segment store. VectorStoreBase also needs a default implementation, probably by copying from an aligned walk, so that other stores keep compiling. That default still needs a look. The order must match RangeVectors32 exactly, so both walks should share one work list. I will split the collect-and-sort step into FileOrderWalk, which returns the sorted list and fills a ReadPin for the files it names. I will also write a WalkSpots template that maps each file and checks that every location lies inside the mapped size. It pulls out the payload with FileVectorRecordPayload and hands that payload to a visitor callable. The aligned walk and the packed walk then differ only in what they do with the payload. WalkSpot holds generation, offset, length and the compact flag. The ID is read back from the record itself, so the list stores no strings.

Because the list is already sorted and owns no IDs, it is cheap to keep. The real question is invalidation. I could compare against manifest_version_, but that only rises when the manifest is saved. Commits, replay and a loaded index change the locations without a save. So I will add a locations_version_ counter and a LocationsChangedLocked hook. Every place that changes the locations must call the hook first: commits, a compaction's swap, replay, rebuild, index load. I still have to check each of those sites in the other files. The kept list goes behind its own walk_mu_, taken while mu_ is held shared or on its own, together with the version it was built for.

There is a race to handle. Two walks can collect at different versions and finish sorting in either order. The slower one must not overwrite a newer list, so I store only when nothing is kept or the kept version is less than or equal to the one I built for. When the store is closed, nothing is reused or kept. The pin still has to be taken on a hit, or the superseded files the list names could be deleted mid-walk. The skip count n applies in WalkSpots by starting at the smaller of skip and the list size, which replaces the old early return when n was past the end.

The header comment about mappings being kept until a compaction deletes its files should also say that the sorted list is kept until the locations next change.

For tests, I want the packed walk run through a copying adapter and added to the order test next to "all", with the same expected sequence. The alignment test should run it too, so values come out right at every byte offset. A new test should walk, then commit, delete, compact, rebuild the locations and reopen. After each of those, the next walk must see the new state and never the kept list's.